The test helper `paint`, which fills the whole virtual screen with one pixel in a single drawing pass, writes one pixel at a time. In unoptimized test builds this makes the drawing thread of NoTornFrames take most of the test program's time. It should fill the screen much faster and draw exactly the same frames.

Today `paint` takes the video lock and then loops over `width * height` pixels, storing `p` into each one through `s->pixels.get()[i]`. An unoptimized build does not merge or vectorize that loop, so every pixel costs a separate store plus a call to `get()`. The NoTornFrames drawing thread paints over and over, so this helper probably becomes the hot spot of the whole test. A faster fill frees time for the thread that checks for torn frames.

I'll build a single row of `p` once, before taking the lock, so the allocation stays outside the critical section. Then, inside the lock, I fetch the pixel pointer once and `memcpy` that row into each line of the screen. The fill should still count as one drawing pass under `JkVideoLock`/`JkVideoUnlock`, and `setDirty` goes through unchanged. That way a torn frame still means a real bug and not a half-painted screen. I'm not using `std::fill` because in a debug build it is still a per-element loop of iterator calls. `memcpy` stays fast without optimization. The code assumes rows are packed at `width` with no stride, which matches the old indexing over `width * height`. The existing test already checks the outcome: every pixel ends up as `p`.